The AUX mode, like the other playback modes, reaches the radio through the global `Generic::radio` and includes the full "radio/Radio.h". Modes should depend only on the narrow set of radio services they actually use. That keeps coupling down and lets the radio's internals change without touching every mode.

Today `AUXMode::DoStart` loads the capture device into `Generic::process`. If `Generic::radio` is set, it calls `UpdateTrackInfo()`, and then it calls `Play()`. The only thing this mode needs from the radio is that track-info refresh. Even so, it includes the whole radio header and goes through the global pointer. The CDC, internet radio and external panel code are moving to a single services interface in "radio/RadioServices.h", reached through `RadioServices::Active()`. AUX should follow the same pattern so that no mode is left on the old global.

I swap the include and fetch the active services pointer in the `if` initializer. This keeps the existing null check: when no radio is active, the refresh is skipped and playback still starts. Nothing else in this file seems to touch the radio, though I should check for stray uses of `Generic`. The call order stays load, then refresh, then play. A test should confirm that starting AUX with no active radio still plays, and that with a radio present `UpdateTrackInfo` runs exactly once before play.